The EVA frame's data replacement and restoration switch command items on and off through scattered direct calls, outside the window-state table that governs everything else. Those transitions should be named states in the table, so their enable and disable effects are declared once and can be tested like the other states.

Today the EVA code toggles commands itself. ReplaceWorkingData loops over PDF, CDF, PPplot, QQplot and BootstrapCharts to disable them. The limit, direction and period edits each disable UseExceedanceData or UsePeriodData by hand, and HighlightExceedances enables one Replace button while disabling the other. None of this goes through EnterState, so the state table misses part of the real behaviour. I am adding Replaced, Restored, ExceedancesHighlighted, PeriodsHighlighted, ExceedanceReplaceWithdrawn and PeriodReplaceWithdrawn to the WindowState enum and to kTable, keeping enum order so InStateOrder still holds. The call sites then use EnterState. Each state is a plain enable/disable set, like the existing states, instead of ad hoc logic per call site.

The test table here needs a row for each new state with exactly the enabled and disabled names. Restored disables both Replace buttons as well as the chart items. The highlighted states are exclusive: each enables its own Replace button and disables the other. The withdrawn states disable only their own button. The command names in the test rows probably need checking against how the test maps names to commands.